The save prompt that appears when closing an edited waveform shows its standard buttons (Yes, No, Cancel) in English, or in whatever language the system locale gives Qt. The rest of the application is in Japanese, so the prompt looks half-translated. Qt's own built-in texts should be Japanese regardless of locale, for example "はい(&Y)", "いいえ(&N)" and "キャンセル" on that prompt. Separately, the About dialog's driver-state text can be long when no driver library is present, and it should wrap within its label instead of being cut off.

Today the frame's save prompt is a QMessageBox with the standard Yes/No/Cancel buttons. Their texts come from Qt's own translation catalogue, and nothing loads a Japanese one, so they follow the system locale. The app's own strings are already Japanese, so only Qt's built-in texts are out of step. I plan a small helper in the ui layer that installs a QTranslator carrying Qt's Japanese catalogue onto the application and reports whether the install worked. main can call it once at start-up. Loading the catalogue explicitly keeps the result independent of QLocale, which a locale-driven load would not be.

The test calls the helper on qApp and asserts that it succeeds. It then makes a new waveform and changes the range through InfoBar so the document becomes dirty, and tries to close the frame. WhenModal catches the message box, reads the three button texts, and clicks Cancel, so close() has to return false. The texts I expect include the mnemonic markers, "はい(&Y)" and "いいえ(&N)", while "キャンセル" has none. The translator must not leak into other tests, so before comparing I remove and delete every QTranslator that is a child of qApp. That only works if the helper parents its translator to the application, and I still need to confirm it does.

The About test currently requires every non-empty label's text to fit within the label's width. The driver-state label can hold a long message when no driver library is loaded, so that label should use word wrap. For wrapped labels the check changes to heightForWidth(width) being no more than the label's height. Labels that don't wrap keep the horizontalAdvance check.